The entries page ignores the competition locks for its command buttons. When entries, start lists or preliminaries are locked in the main data, the buttons for new entry, delete, delete all, forfeit all and code still work. That lets a user change data that is supposed to be frozen. Each lock should disable the commands it protects. Locking entries leaves only forfeit-all and code. Locking start lists leaves only code. Locking preliminaries disables all five. Editing heat and lane by hand should follow the start-list lock, which the preliminaries lock implies.

The page already has some notion of locks, probably, since there is an existing check that the heat field can be disabled. The five command buttons (entBtnNew, entBtnDel, entBtnDelAll, entBtnForfeitAll, entBtnCode) still need a look, because I need to find out whether refreshPage sets their enabled state from the chkLockMeld, chkLockStartlist and chkLockVorlauf flags. The locks are nested. Preliminaries implies start lists, which in turn implies entries. So I want each button's state worked out from that ladder, not from one flag each. Otherwise a preliminaries-only lock would leave forfeit-all or code enabled. Adding and deleting entries are blocked from the entries level up. Forfeit-all stays usable until start lists are locked. Code stays usable until preliminaries are locked. Heat/lane editing is blocked from the start-list level up.

I'll apply this in refreshPage so that a change to the main data is picked up when the page refreshes. A test should drive it as data-driven rows: no lock, and each single lock. For each row it saves the main data, selects a swimmer with one entry so delete is meaningful, then checks every button by object name against the expected set. It should also check that editHeatLane is only possible with no lock or with the entries lock alone. It cancels the heat edit with Escape.

After each row the test must reset all three keys to "0" and save again, so later tests start unlocked. The entries row matters most. Under the ladder, forfeit-all and code must stay enabled there, and heat/lane editing is still allowed.